Almost every read-only browse grid in the app is set up by hand with the same four steps: create a table view, give it the "DBGrid1" object name, select whole rows, and turn off editing. Single or extended selection is also set. The copies drift: some set a name and some don't, and some rely on the default selection mode. I want one shared way to build these grids so they all behave the same, while each grid keeps the object name and selection behaviour it has today.

In this file there are two grids. The loan-picker dialog in TFormtsgdzfkxzts builds a QTableView with no object name. It sets SelectRows and NoEditTriggers but leaves the selection mode at QTableView's default, which is ExtendedSelection. The browse tab in TFormtsgdzfk names its grid "DBGrid1" and sets SelectRows, SingleSelection and NoEditTriggers. Forms like TFormtsgqkzx, the circulation dialogs and makeResultGrid repeat that same block of setup calls. That repetition is why the grids drift apart. I'll add a small shell helper, readOnlyGrid, that takes the parent, an object name that defaults to "DBGrid1", and a selection mode that defaults to SingleSelection. It always applies row selection and no editing. A QTableView subclass would be heavier than needed, since callers only want a configured stock view and keep setting models, fonts and headers themselves.

The catch is keeping each grid's current behaviour. The picker dialog must pass an empty name and ExtendedSelection explicitly, because the defaults would silently rename it and switch it to single selection. I still need to confirm that the helper leaves the object name unset when it gets an empty string. The browse tab matches the defaults exactly. Every other caller needs the same check, especially TFormtsgqkzx, which uses extended selection. A test should build grids through the helper and check the object name, selection mode, selection behaviour and edit triggers for both the default call and the empty-name, extended-selection call.